Fixed-point arithmetic in the virtual machine is slower than it should be. Every add, subtract and multiply on fixed values is an out-of-line native call, and so is every read of an operand slot. For short operations like these, the calls take a large share of the time. The interpreter should handle fixed-point add, subtract, multiply and the six comparisons itself, with no call. Results must stay exactly as they are now: saturation on overflow, truncation toward zero in multiply, and a divisor of 0 still raising MathException.

Right now ORaw::add and ORaw::subtract saturate through __builtin_add_overflow and __builtin_sub_overflow. ORaw::multiply takes the product of the magnitudes in unsigned 128-bit, shifts out the 32 fraction bits, saturates to KMin or KMax, and puts the sign back. All three live in this .cpp file. Its file-local helpers magnitudeOf and withSign are defined here as well. The header only declares the three functions, so the interpreter loop cannot inline them into a fast path for the fixed natives.

I am moving the three function bodies into the header unchanged and making them inline. magnitudeOf and withSign go into an ORaw::Detail namespace, because multiply needs them there too. In this file I replace the local definitions with using-declarations. That keeps divide, the conversions and the parsing code compiling against the same names without edits, and it avoids two definitions of the same helper. I keep divide out of line, since it can throw MathException. The interpreter's fused paths only cover add, subtract, multiply and the comparisons. Anything unusual, such as a pending collection, too few slots, or a run that would not fit, drops to the normal native path.

The edge cases are in the arithmetic itself. Negating KMin has to go through the unsigned subtraction in magnitudeOf. A product exactly equal to KMax must not saturate, because the check is strictly greater-than. A negative product truncates toward zero. Tests should show that the fused results and the native results agree bit for bit at KMin, KMax, near overflow, and for mixed signs. Comparisons should leave one slot and arithmetic should leave two.